The hand-drawing board window currently takes a loose bundle of optional callbacks and pointers (store, settings, desktop, pass phrase, dialogs, picture saving, diagram, laboratory, help). Every use checks whether the piece was wired. If one was left out, the feature quietly does nothing, or the window falls back to defaults. When closing, the window also searches every top-level widget by object name to give focus back to the experiment canvas. The board should instead depend on one required host that provides all of these. Wiring mistakes should then surface at construction, and the board should stop silently degrading.

Right now BoardWindow keeps a services_ struct whose members can each be null or empty. applyBoardSettings reads board settings only when both store and settings are present. Without them it falls back to a default-constructed SettingsValues for the arrow boxes. setBoardDisplaySetting returns early when settings are missing and skips the write when the store is missing. inform, saveBoard, openBoard and mayDiscardDrawing check desktop first. mayDiscardDrawing even answers "yes, discard" when there is no desktop. boardPassPhrase falls back to defaultPassPhrase. The toolbar wraps each optional std::function in a `call` helper, so an unset callback becomes a no-op button.

The root problem is that the contract is implicit. Nothing forces a caller to supply these services, and a partly wired board looks normal but loses work or settings. The `call` helper is also shaky: it captures the std::function by reference, `[&f]`, so it depends on services_ outliving the lambda. The focus handoff in onBoardClosed scans QApplication::topLevelWidgets for a child named "显示画板". That couples the board to a widget name it doesn't own.

My plan is to take a BoardHost& in the constructor, the way the main window is moving to a MainWindowHost interface implemented by Application. The host provides settings(), settingsStore(), desktop(), passPhrase(), openNameDialog(), showBoardPart(n), saveBoardPicture(), openBoardDiagram(), showLaboratory(), openHelp() and focusExperimentCanvas(). Since a reference can't be null, every guard disappears. The code reads straight through: applyBoardSettings binds `SettingsValues& s` once and uses it both for the display flags and for the arrow head and shaft boxes. I could keep the struct and assert on each member, but that still leaves the fields optional in principle and spreads the checks around. An abstract interface puts the obligation in the type system and matches the direction of the rest of the shell.

A few behaviours shift, and I want them deliberate. mayDiscardDrawing now always asks the desktop, so a missing desktop can no longer discard without a prompt. saveBoard always reaches its file dialog, and openBoard does once mayDiscardDrawing agrees. The name-edit click still requires a valid selected part, but then calls the host unconditionally. selectPart always tells the host the part number. Before, the application's own showComponentSettings hook ignored that argument and used experiment_.selectedComponent. I'll check that the host's showBoardPart does the right thing with n. The pass-phrase fallback now becomes the host's job. Files should still open elsewhere, so the host implementation probably needs to return defaultPassPhrase when the user setting is unset. That needs a look. storeSetting keeps the existing policy of not reporting a failed write.

Elsewhere, Application has to implement BoardHost and construct the board with `*this`. That is probably what replaces connectBoard and connectDiagram, which are no longer called. focusExperimentCanvas can then set focus on window_->experimentCanvas() directly instead of searching by name. The BoardWindowServices type and its header include go away. Any test harness that built a BoardWindow with an empty services struct now needs a fake host.

Tests should use a recording fake BoardHost and pin down several things. Each toolbar button ("存图片", "电路图", "实验室", "帮助") and the 使用帮助 menu item calls the matching host method. Toggling a display setting updates both the host's SettingsValues and display_, and writes the key to the store. applyBoardSettings reads board-flagged definitions from the store and fills the arrow boxes from them. mayDiscardDrawing passes through whatever the fake desktop answers. Closing the board calls focusExperimentCanvas exactly once.